The query model's JSON reader gives poor refusals. After a number, the column it names is often past the byte where the host's own reader stops: for `5-1e400` it names the end of `-1e400`, not the `-`. Its "last read" text also drags in earlier bytes, such as `'-1e400,tru]'` or `'[tru,'`. On a large request, the refusal can quote a huge stretch of the document. Refusals should name the byte at which the host's reader stops and say what stands there. They should quote only a few dozen bytes before it, however large the document.

Today decodeQueryModel mends the document before the underlying reader sees it. Numbers beyond a double's range and escapes of half a surrogate pair are valid JSON that the reader would refuse, so they are rewritten first. The errors are then mapped back so they quote the document as sent. The tests pin down what comes out. For `{"queryType":"get-clusters","maxDataPoints":5-1e400}` the refusal names column 51, which is the last byte of `-1e400`. The host's reader stops at column 46, the `-` that cannot continue `5`. The other number cases are off the same way: `[1.5-1E+400]` gives 11 instead of 5, and `[01e400]` gives 7 instead of 3. The "last read" text also starts too early, as in `'-1e400,tru]'` and `'"x":tru}'`, so it says more than what stands at the failing byte.

The second problem is size. Nothing bounds how much of the document a refusal quotes. With sixteen mebibytes of tabs or ten of `\xFF` bytes before the bad byte, the message can grow with the input. That is a poor thing to pass back through "error unmarshalling JSON:" to a caller. I want a refusal to quote a bounded window, a few dozen bytes, that ends at the byte where reading stops.

I'll describe a refusal by what the host's reader would say rather than by what the mended text produced. That means the byte where it stops and the token that stands there. Moving the column to a different place in the mended text would leave the mapping fragile, because each kind of mending shifts offsets differently. Anchoring on the first byte that does not continue a number gives one rule that holds whatever mending happened nearby. The "last read" window then shrinks to the token at that byte, `'tru]'` or `'tru,'`, and is cut to a fixed number of preceding bytes. In the new cases that is 31 bytes plus the offending byte, or 32 bytes of a string that runs off the end.

The edge cases need care. Line and column must still count right across newlines, as in "line 3, column 7" and "line 4194305, column 1". Control characters must render as `<U+0009>` inside the window. Ill-formed bytes must stay raw in the quote and still count toward the column. A NUL after the value, a partial byte-order mark, U+FFFD or a fullwidth brace before the value must each be named at column 1 or at their own byte. End of input inside an object, a string or after a key needs its own message. A bad hex digit after half a surrogate pair must report the hex error, not something about the mended escape. Cases that were right before must not move, such as the letter after a huge number and the control character after half a surrogate pair.

Around this, the test in the query data path that expects column 51 changes to 46. The fuzz target should abort whenever a refusal's message exceeds 1024 bytes, so the bound holds for any input and not only the cases I write. The declaration of decodeQueryModel and its model types is moving into its own header. Its comment should say that refusals quote briefly rather than "quote the document as sent". The test comments on RefusesExactlyWhatIsNotJSON and ReadsWhatTheHostsReaderReads need the same correction.

The tests should fix exact messages for every case, columns and quoted windows included. A new RefusesLargeDocumentsBriefly test should feed documents of 4 to 16 MiB. Some hold tabs, some newlines and some ill-formed bytes before the error, and one is a long unterminated string. Each must produce its exact message, and the message must stay under 1024 bytes.